The export tool knows its three formats (adif, cabrillo, listing) only through hand-written checks and a fixed usage text. Adding a format means editing several places, and the help can drift from what the tool accepts. Help should list every format with a short description and show which options each one takes. A format given an option it does not take should be refused by name. A --call or --contest value containing a space, a control character or "<" should be refused before it breaks the log header. Errors should echo user-supplied names without passing raw control bytes to the terminal.

Right now main decides the format by comparing the positional word against "adif", "cabrillo" and "listing", keeping three booleans. Each option rule is one hand-written if: cabrillo needs --call, --title belongs to the listing, and --call and --contest belong to cabrillo. The usage text in kUsage is a fixed string that repeats the same facts. Choosing exporter::Format is a third copy of the same knowledge. A new format would need edits in all of these places, and nothing keeps them in agreement.

The formats now come from a table, each entry with a name, a description and a set of options it takes. I'll make the tool read that table instead of keeping its own copy. findFormat replaces the booleans. The `takes` flags drive both the "needs --call" rule and a single loop that rejects any given option the format does not take, with "%1 takes no %2". The usage text is built from the same table: one synopsis line per format, showing only the options that format takes, plus a Formats section with the name padded beside its description. I could keep a hand-written usage string and only make the checks table-driven. That would still let the help drift from what the tool accepts, so I'm generating both from the table. I'm renaming the local struct to Arguments so it doesn't read like formats::Options, which the tool still fills from it.

The call and the contest name both end up in the Cabrillo header. A space, a control character or "<" there would break it, and today nothing checks them. The formats code offers headerWordProblem for exactly this, so I'll check both words before exporting. The error should quote the offending word and state the problem as returned. The Cabrillo writer escapes "<" in its header anyway as a fallback, but the tool should refuse the value rather than quietly produce an altered callsign.

Messages currently go through fprintf with qPrintable. That passes whatever bytes the user typed, a file name or an unknown option included, straight to the terminal. I'll route every message through one small say helper that prefixes "vantel-export: " and writes the local 8-bit bytes. User-supplied parts go through formats::escaped: unknown options, unknown format names, logbook and output paths, and rejected words. The usage goes out with fwrite too, since it is now a built QByteArray rather than a C string.

Output handling moves into the formats library through writeStandardOutput and writeOutput. Both take the logbook path as well, probably so the library can refuse to write over the logbook itself; I still need to check what it does with it. With that, my local emit and its QSaveFile go away. The error's path and reason come back in the result, and I'll print "cannot write" with the path escaped. I'm also changing the order. At present the skip messages are printed before the write, so a failed write still leaves a list of skipped records for output that never appeared. I'll print the report's messages only once the write has succeeded. The exit status stays 1 when report.skipped is above zero, and 2 for usage, read and write errors.

Tests should cover the generated help: every format listed, its description shown, and --call appearing only where it is required. They should check the exact refusal text for --title with adif and for --contest with listing. A --call value holding a space or "<" must be rejected with status 2 and its bytes escaped in the message. A control byte in an unknown option must come back escaped. The Cabrillo header and the exit codes for skipped records should stay as they are.